Today the noise frequency has to be a whole number that the user types or picks from the presets. The real tone in a capture often sits between whole hertz, near but not on a preset. Users want an "auto" setting that finds the tone in the file. Everything that equalizes or removes around that frequency then needs to work from the value found, with its decimal.

RunSox currently passes NoiseFreq through requireInteger and builds the two comparison frequencies as whole numbers, noiseHz minus and plus CompOffset. Once the job has found the tone, NoiseFreq holds text like "15734.3". That would make requireInteger refuse it, so the equalization runs cannot start with a found frequency. The band-reject command has the same problem. I could parse to a double and format the sums, but that would turn a typed "15625" into something like "15325.0" and change what SoX gets for users who type a whole number.

Instead I'll build each comparison frequency as the noise text moved by the offset, keeping the form of the text. A whole number stays whole, and a found value keeps one decimal. The shared offsetFrequency helper does this by adding in tenths, so there is no rounding drift. It throws on anything else, which takes the place of the integer check. Tests should check that "15625" with −300 gives "15325" and "15734.3" with +40 gives "15774.3". They should also check a negative offset on a decimal value, and that junk text is refused.